BaseArchiver's member pointer to its directory manager is called dm_handle_. The name is cryptic. It reads like an opaque OS handle, but the member is used as an object whose CDir entry table and rollback copy are accessed directly. Readers of the update, rename, extract, test, find and transaction code have to work out what "dm" and "handle" mean. The member should carry a name that says plainly what it holds, with no change in behaviour anywhere.

Every place that touches the archive's entry table goes through dm_handle_. That includes UpdateItemIfNeeded, RenameFile, RenameEntry and ChangeEntries here, the extract and add paths, EncodeAhead's Take and Fill (through owner_), the find and count routines, and BeginUpdate/CancelUpdate, which call TakeRollbackCopy and RestoreRollbackCopy. The pointer is dereferenced like an ordinary object pointer, and CancelUpdate and FindFrom null-check it. It is a directory manager, not a handle, so I want to rename it to dir_manager_.

I'm doing a pure rename rather than, say, adding an accessor that returns CDir. An accessor would change the shape of every call site and would hide the null checks that CancelUpdate and FindFrom depend on. A one-for-one rename keeps each expression identical apart from the identifier, so the review is mechanical. The declaration in the BaseArchiver header has to change too, along with wherever the manager is created, reset or destroyed, probably the open and close paths. Those need a look, as does any friend or nested class such as EncodeAhead that reaches in through owner_. A leftover reference will fail to compile rather than misbehave, which makes the sweep easy to check.

There is no behavioural edge case because no logic moves. The bounds checks, null checks and rollback calls stay exactly as they are. No new test is needed. The existing extract, update, rename, test and rollback tests should pass unchanged, and a clean build with no remaining dm_handle_ references confirms the rename is complete.